The converter runner is tied to the whole job state. To run a converter it needs the job, and once the converter finishes it writes the output straight into a partition of the image. So the build cannot treat the merged image as the product of the opened image plus the user's replacements, and the runner cannot be used or tested without a full job. What is wanted is a runner that needs only a working directory and a converter command. It should return the bytes the converter produced, or nothing, and leave placing those bytes to its caller.

At present `RunConverter` takes a `JobState` only to read its `working_directory`. `ConvertAndPlace` removes any old output and runs the program, waiting up to `limit`. It rejects a non-zero status, a missing file or a size of zero or less. It then calls `ReplacePartition` on the job and maps `ReplaceResult` onto its own `PlaceResult`. The merged-image header is moving to a `Replacements` value built from a `FlashImage`, with `PartitionEdits`. Once that happens, placement into the job's partitions no longer belongs in the runner, because the caller decides what to do with the bytes.

I am narrowing the runner to the working directory string, with its trailing separator as before. `ConvertAndPlace` becomes `ConvertAndRead`, which returns an optional byte vector. The fit outcomes (`kDoesNotFit`, `kNoRoomToAppend`) are not the runner's concern any more, so `PlaceResult` goes. Every failure collapses into "nothing", which matches the old `kNoOutput` case. Reading takes a `max_bytes` cap, so a runaway converter output cannot make us load an unbounded file. An empty read, whether from a zero-length file or one that cannot be read, also returns nothing, as the old size check did.

The header can drop the `JobState` forward declaration, and it needs `<cstddef>` and `<cstdint>` for `size_t` and `uint8_t`. The callers in the Start flow have to change to put the returned bytes into the replacements themselves. Tests should pin down four things: a stale output file is removed before the run; a non-zero exit gives nothing; an empty output gives nothing; and an output longer than `max_bytes` comes back truncated to exactly that many bytes. A program name containing '/' must still be refused.